The tools show a channel's name, mode and filter in their own ways. The channel listing writes a quote or backslash in a name as a hex escape, while the file checker writes it as a backslash escape. Each place also repeats its own valid-mode and valid-filter bounds. A name should look the same in every report, with one rule for which modes and filters are known, so that the tools cannot drift apart.

Today ChannelText walks the name itself. It keeps bytes from 0x20 up to but not including 0x7F, except '"' and '\\', and writes everything else as \xNN through Hex2. The memory-file checker has its own Quoted, which writes a quote or backslash with a backslash in front and other non-printable bytes as \xHH. The same name can therefore come out as \x22 in one report and \" in the other. ModeFilterText also hardcodes mode 0–7 and filter 1–5, and those bounds appear again in the CSV converter and the channel reader. The clean fix is to move Quoted, Hex2, Trimmed and friends into one shared text header and add ValidMode and ValidFilter next to the mode and filter tables, probably keeping the same bounds. I prefer this to patching the loop here to match the checker, because a second copy would only drift again.

The one visible change in this file is that quotes and backslashes in a name now print as \" and \\ rather than \x22 and \x5C. Trailing blanks stay inside the quotes, so "BEACON " still shows its width. The "empty" case and the frequency formatting stay as they are. The include of the new header has to go into every user, and the checker's local Hex wrapper and Quoted go away. Tests should cover Quoted for an empty name, an embedded quote and backslash, ESC, FD and FE, and Printable separately, since Printable leaves quotes alone.